The billboard quad building for particles lives inside the particle renderable's vertex-writing method. It is tied to the current camera and to the effect object, so it cannot be tested or reused without a live camera and a full particle effect. I want the quad construction pulled out into something that takes plain inputs: the particles, their count, the camera's right and up axes, and the size, growth and life settings. The renderable should then only gather those inputs and delegate. Vertices and indices must come out exactly as they do now.

Today CPParticleQuads::WriteVertices fetches the current camera and returns early if there is none. It takes the right and up vectors from the first two rows of the camera's inverse view matrix and reads size, grow and life from the effect's settings. Then it loops over m_effect.m_live particles. For each one it computes a half-extent of size + grow * age. The alpha is 1 - age/life clamped to [0,1] when life is positive, and zero otherwise, packed above white as 0xFFFFFF. It writes four corners through a local PutCorner helper, with the normal at +Z, specular at zero, the second UV set cleared and the first UVs at the quad corners. Last come six indices, 0 2 1 and 0 3 2, offset from base + 4 * p. None of that math needs the camera object or the effect. It only needs two axis vectors, three floats, a particle array with its count and the base index, but today it can only run through the renderable.

I plan to move the loop into a free function, WriteParticleQuads, declared in Render/ParticleQuads.h. It takes the particle pointer, the live count, a small frame struct, base, and the vertex and index outputs. The frame, CPParticleQuadFrame, carries right, up, size, grow and life. The renderable keeps the camera lookup and its early return, fills the frame, and calls the function. I prefer a plain-data frame over passing the camera or CPParticleSettings. Passing those would bring back exactly the dependencies I am trying to shed. A frame also keeps the argument list short and leaves room for more fields. The anonymous-namespace PutCorner moves along with the loop.

The new function takes CPParticleEffect::Particle. The header must see that type, probably by including the particle effect header. If Particle is private or nested in a way that blocks outside use, I need to check that. The std::clamp use and its algorithm include move with the code, and I should see whether this file still needs them. The new source file also has to go into the build.

The edge cases must keep their current behaviour. When life is zero or negative, alpha is 0, not full, so those particles come out fully transparent. I keep that as it is and don't change it here. Particles older than life clamp to alpha zero. A live count of zero writes nothing. Index arithmetic is cast to uint16_t, so base + 4 * p wraps past 65535 just as it does now. Callers presumably size their buffers to 4 vertices and 6 indices per live particle, and I keep that contract.

A test can now call WriteParticleQuads directly with hand-built particles and a frame using axis-aligned right and up. It should check the corner positions at centre ± half along each axis in the order bottom-left, bottom-right, top-right, top-left. It should check the UVs (0,1), (1,1), (1,0), (0,0), the +Z normal, and the packed diffuse for age 0, age equal to half the life, age past the life, and life at zero. It should also check the index pattern with a nonzero base across two particles, so the per-particle offsets are pinned as well.